The shell test that checks every log line against the expected record format ("YYYY-MM-DD HH:MM:SS|velmor_kinetra|level|message", with level info, warning or error) uses std::regex for the check. That is heavy for such a simple shape and probably fragile: the standard regex engine can be very slow, or even blow up, on long message text. The test should check the same format without depending on <regex>.

Right now the test builds a std::regex with a fixed timestamp prefix, the literal "velmor_kinetra", an alternation of the three levels and a trailing `.*`, and calls regex_match on every line from `run.logLines()`. The pattern is entirely fixed-width up to the level, so a regex is overkill. My guess is that the `.*` over long log messages is where the cost lies: with common std::regex implementations matching tends to cost a lot per character and can hit stack limits. I would rather avoid <regex> in this file than tune the pattern.

I'll add a small matcher in the anonymous namespace. It walks a 20-character template, "dddd-dd-dd dd:dd:dd|", in which 'd' means a digit (via std::isdigit with an unsigned char cast) and every other character must match exactly. After that it tries "velmor_kinetra|" followed by each level and a '|'. The message after that is not checked, as with `.*`, except that the regex would have rejected a newline and this will not. That is fine for lines that are already split. The length check up front keeps the indexing in bounds, and `std::string::compare` at offset 20 quietly fails when the line is too short for the fields. Twenty also agrees with the `substr(20)` assertions further down. I swap <regex> for <cctype>. The loop assertion keeps printing the offending line on failure.